When a write is killed part-way, the data directory can be left with temporary files and a table cut short. Today start-up and the pack command leave the leftovers in place and say nothing about a damaged table. Start-up should clear what killed writes left behind, repair a cut-short table, and tell the user once what was repaired.

Today packTable returns nothing and just calls SqlEngine::pack. packTables and initialize are void too, so even if the engine repaired something there is no way to report it. createTables only creates missing tables. The engine's pack is gaining the ability to rewrite a table cut short and describe the repair in words. So I make packTable return that QStringList. packTables gathers the lists from both tables, and initialize returns what packTables collected. The command-line caller then prints each line. I also want the temporary files from killed writes removed from the data directory first, both in createTables and in packTables. Before doing that I check that the directory actually exists, since creation may not have happened yet.

I take an exclusive data lock in createTables, packTables and initialize. That way another process can't create a table between the missing-file test and the creation, or pack alongside us. Since initialize locks and then calls the other two, I need to confirm that DataLock allows nested acquisition by the same process. The header comments should say what each function returns. Tests should cover three cases. A truncated table packs and yields a non-empty repair list. A clean table yields an empty list. A stale temporary file is gone after createTables or packTables.